The per-file work limit on calendar reading leaves out real costs. Reading and parsing the text, zone definitions, each occurrence a rule lists and each RDATE are all free, so a large or hostile file can take far longer than its units allow. A file with many RDATEs before the window hits the per-event occurrence cap and hides dates that fall inside it. A DURATION such as P1DT2H on a timed event is counted as elapsed seconds, so it ends an hour off across a daylight-saving change. Reading should cost what it does, and durations should follow RFC 5545's nominal days.

Today `read_ics_listing` creates its `WorkBudget` only after `prepare_calendar_text` and `icalparser_parse_string` have run. Neither the size of the text nor the number of its lines is ever charged. Zone definitions are built with `zones.definition(zone_text)`, which takes no budget. In `add_recurrences`, `expand_rule` pays for stepping through a rule, but every wall it hands back is added for free. The RDATE loop charges nothing either, and it checks `MAX_OCCURRENCES_PER_EVENT` before looking at the date. So one event with thousands of RDATEs years before the window fills `starts` and reports `Shortfall::OCCURRENCES` before any date in the window is reached. A period RDATE is inserted wherever it falls.

For the budget, I'll create it first. The text is charged at `text.size() / BYTES_PER_WORK_UNIT` before preparing, and the prepared lines at `UNITS_PER_PARSED_LINE` before libical parses. If either charge fails, I return with `limit` set to "N units of work" and no parsing done. If preparation itself fails, the limit is set only when the budget was actually spent. `work_used` is recorded on every way out. The budget goes into `zones.definition`, so zone rules pay their own way. Each occurrence listed from a rule charges `UNITS_PER_LISTED_OCCURRENCE` and breaks with `Shortfall::WORK` when refused. Each RDATE is charged the same whether or not it lands in the window, because reading it is the work. At the end, `budget.spent()` records WORK even when no individual step noticed, for example when zone definitions used up the last units.

For RDATEs, I add a `reaches` test against `from` and `to`. Single dates outside it, and duplicates already in `starts`, are skipped before the cap is checked, so only dates that may be listed count toward it. A period is skipped if it starts after `to`, or if it both starts before the window and ends before `from`. A period overlapping the window's start still counts. A new key only hits the cap if the map is already full; replacing an existing start does not.

For durations, I considered keeping the all-day special case and only fixing timed events. But RFC 5545 treats D and W as nominal days and H/M/S as exact time for every event, so the split is simpler. `length.days` takes days plus weeks (capped by `MAX_EVENT_DAYS`), and `length.seconds` takes the rest. `end_of` moves the wall clock by whole days through `instant_of`, then adds seconds with the overflow check it already has. When there are no days, it adds to `start_instant` as before.

Two further moves. `zone_of` should use the `ZoneCache` passed in rather than a free `system_zone`, so `FileContext` holds a `ZoneCache&` and the helpers take it non-const. Rules will be read from the property named `RULE_PROPERTY` through `referenced_value` on the prepared text and `icalrecurrencetype_from_string`, so that libical does not interpret RRULE on its own during parsing. I still need to confirm that `prepare_calendar_text` writes rules under that name.

Tests should pin the exact units for the work-limit case: text bytes, parsed lines, rule stepping, plus the per-listing charge for six occurrences. They should also pin that a tiny budget yields "2 units of work" with nothing parsed. Worth adding: many out-of-window RDATEs still listing the in-window one, and P1DT2H across a daylight-saving change keeping its time of day.